The command-line extractor can list an archive or extract it, but it cannot check whether an archive is intact without writing files to disk. Users want a test mode, invoked as -t or --test. It should decode every entry of each archive given, verify the checksums, write nothing, and print one summary line per archive. The exit status should be 0 only when every archive is intact and 1 otherwise, so scripts can rely on it.

The option parser is table-driven. OptionId enumerates each option, kOptions maps it to a short letter, a long name and whether it takes a value, and Apply sets the matching field on ExtractOptions. List is the nearest model. It is a valueless flag with the short letter 'l' that sets options.list, and RunExtract checks it right after settings load and returns early through ListArchives. Test fits the same shape. I add a Test id with short letter 't', long name "test" and no value, and Apply sets options.test. I keep it as its own flag rather than a mode value beside list, because that matches how list is done and keeps Apply simple. The ExtractOptions struct gains a test boolean that defaults to false. RunExtract needs a TestArchives helper that loops over the archives, prints TestSummaryText for each, and returns kExitNotFinished if any archive is not intact.

The help text must document -t/--test next to --list. The exit-status paragraph needs a sentence on the test-mode codes, 0 when every archive is intact and 1 otherwise, because those differ from the extract meanings. List is checked before test in RunExtract, so when both flags are given, list wins. That is worth a look. Tests should pin down that "-t" and "--test" both set options.test, that "--test=x" is refused since the option takes no value, and that the usage text mentions the flag.